A big job does not write down what it actually finished. Each year's simulation, each year's closure preparation and each run's full spreadsheet chain should be recorded in that run's record as soon as it completes, and the record should be copied beside the Sim Details. A later start should then be able to tell which older closure-preparation results are still valid. Failing to write a record must be reported but must not stop the job or make it repeat work forever.

Today the engine knows a closure preparation finished only through its own `bots_done_` set, which lasts for one big job. `BotRecords::StillNeeded` is an unset function by default. `ChooseNextJob` falls back to `!DoneThisJob(next)` when it is empty. When it is set, it uses its answer alone, so a result made earlier in this same big job can be asked for again. The task side never supplies it, so nothing outside the engine decides whether older results are stale. Nothing records completed units either.

I'll default `StillNeeded` to always-true and make the rule `!DoneThisJob(next) && StillNeeded(next)`. A result made in this big job then counts as current even if its record could not be written, which avoids an endless loop. The engine also substitutes always-true if the caller passes an empty function. In the plan I need a small `CompletedUnit` value with a kind (sim, bot, or spreadsheet chain at year NumYears + 1). I also need `UnitCompletedBy` to say what booking a part completes. A sim counts only at its `kSol` part. A bot counts only when booking ends the line. A spreadsheet chain counts only on the booking that turns `WholeSpreadsheetChainDone` from false to true. That is why the engine samples it before `FinishJobPart`. A new `UnitCompleted` hook on the preparer does the writing, and the old `record_run_info` field goes away.

Tests should cover these points:
- A chain unit is reported exactly once.
- A policy run with deviations completes only on `kDevSol`.
- A bot finished in this job is not asked for again when `StillNeeded` says true.
- An unset `StillNeeded` behaves as before.